The hero's animation and his drawing are one call today, so nothing can move his animation on without also drawing him, and nothing can draw him without moving it on. The hero's state record also carries his 128 image handles beside his game values, so they are saved with him and walked by the simulator's trace. The scene and animation fields are plain integers with only a comment naming their enum. I want animation and drawing as two separate steps with the same combined behaviour. I want the image handles to live with the other images, and these fields to carry their real types.

Today `hero_animate_draw` does two jobs in one body. It clamps `hero.anim` to a known state, falling back to `HERO_IDLE`, and looks up that state's `CellRange`. It advances `hero.anim_frame`, ending swings and hurts or restarting loops. Then, in the same function, it works out the screen position from `hero.x + hero.entry_offset` less `session.scroll_x`. It draws the cell mirrored from `hero.cells`, and adds the HP bar and gauge figure in the scenes that show them. The draw half reuses the local `range` when the frame is out of bounds, so the two halves share state through a local variable.

That coupling is the problem. Game logic and rendering cannot be run apart, so a frame step that only advances state, or a redraw that does not, is impossible. The image handles add to this: `cells` sits in `HERO_STATE_FIELDS` as a `TABLE`. Every copy into `hero_saved` carries 128 handles that are not game state, and the trace prints them too. They belong with the image catalogue next to `backgrounds`, `skill_icon_cells` and `gauge_digits`.

I'll split the function into an animation step and a draw, meant to be called back to back. I considered a flag argument on the one function to skip the draw, but that keeps both concerns in one body and the shared local. Two functions are cleaner. Since the draw no longer sees the step's `range`, I'll put the "unknown state shows idle cells" rule in a small helper, `cells_of`, used by both. The out-of-range fallback then still lands on the current state's first cell, or idle's for a bad `anim`. The handles move to a global `hero_cells` with `HERO_CELL_COUNT` declared beside it. `session.scene`-style integers become `Scene`, `GameMode` and `HeroAnim` in the field lists, with the `Scene` enum declared in the battle header.

Some edge cases need care. `hero.anim` typed as `HeroAnim` can still hold an out-of-range value if code casts one in. The end-rule tests do exactly that from an `int32_t` table, so the clamp in `cells_of` must stay. A frame of `-1` or `0` is outside every range and must still start the state at its first cell. Because the step runs before the draw, the cell drawn is the one after advancing, the same as today.

Every caller of the old function has to call both new ones in order. In the hero tests, the `animate()` helper and the direct calls in the mirrored-draw, scene, HP bar and gauge tests each become a step followed by a draw. `drawn_cell` and the mirrored-draw test look handles up in `hero_cells` instead of `hero.cells`. The case tables change too. `EndCase` and `SceneCase` store a `Scene`, and `CommandCase` stores a `HeroAnim`. Where a table keeps an `int32_t` anim, the assignment wraps it in `HeroAnim(...)`, since an enum field no longer takes a plain integer. The game loop and other callers probably need the same two-call change, which I still need to check.

The tests should pin down that behaviour is unchanged by the split. Each state should start at its first cell and hold each cell for four calls. The end rules should fire on the call that passes the last cell. The mirrored draw position should account for the entry offset, scroll and half the cell width. The HP bar and gauge should appear only in their scenes, and every gauge digit should be drawn. The drawn-cell lookup against `hero_cells` should show that the handles moved without changing which image is drawn.